Once a page settles, the viewer starts preparing the neighbouring pages in the background, even when the document has no EPS pictures at all. For such documents that preparation is wasted idle work. It should only begin after an EPS picture has actually appeared on a shown page.

Today PageSettled bails out only when the window isn't created yet or the drawer has been released. Otherwise it stamps m_settledAt and calls StartJobTimer. So every settled page schedules neighbour preparation, even for a plain-text DVI. That preparation probably exists to pre-render EPS pictures, which are slow; the comment I'm adding says a document without them has nothing to prepare. I don't know of a cheap up-front way to tell whether a document contains EPS. The pictures are discovered lazily as pages are drawn. DrawPictures already walks each PictInfo it is about to render, so I record there, in a member flag, whenever it sees one with type 1, which I take to be EPS.

PageSettled then returns early until that flag is set. The flag is sticky and starts false. The edge case: the first page with an EPS settles after DrawPictures has run for it, so preparation starts from then on. Pages shown before any EPS appears never trigger jobs, which is fine. I still need to check whether the flag should reset when a new document loads into the same DviPages. A test should pin down that a document with no EPS never starts the job timer, while one that has EPS starts it after the first page showing a picture settles.